Several fields in the test schema behave wrongly when more than one session, or more than one unsaved row, is involved. A document line's Progressivo is fixed when the line is created, from the highest number already stored, so two lines created before either is saved, or lines added from two sessions, can end up with the same number. Counter-like fields such as stock (Scorta), points (Punti) and the document total (Totale) are stored as plain values, so one session's change overwrites another's. Line numbers should stay unique when lines are stored, and concurrent changes to these totals should add up rather than be lost.

Today the line table's OnNewRow sets Quantita to 1 and, if the line has an owner row, reads the owner's Righe reference, takes the maximum Progressivo through Aggregate with mode 2, and stores that plus one with SetValue. The number reflects only what is stored at creation time. Nothing re-checks it when the line is saved, so two unsaved lines in the same document, or lines added to the same document from two sessions, get the same value. Scorta, Punti and Totale are declared as ordinary Number, Integer and Currency fields. Whatever a session writes replaces the stored value outright, even when another session has changed it in the meantime.

The engine is gaining two things I can use here. The first is a way to take a number that comes with a function for working it out again. The second is a RunningTotal flag on a field definition. With that flag the row notes the stored value before its first change, so the engine can presumably apply the difference instead of the absolute value. For the line number I pull the computation into a lambda that takes the line. It reads the owner, and if there is one it returns the highest stored Righe Progressivo plus one, otherwise a null QVariant. I call TakeNumber with next(td) as the first value and the same lambda to work it out again, keeping the guard that there is an owner at all. I leave out the OnCollision mode that the receipt and stock-line code pass, because the comment I am writing says the number is taken again whenever the line is stored. I still need to check that the default mode really does that.

Marking Scorta, Punti and Totale with RunningTotal is a one-word change on each AddField result. According to noteBase, the base value is only noted for rows that are not new and for fields not already changed. New rows therefore still write their value directly. A line without an owner still gets no Progressivo.

Tests should pin several things down. Two lines added to one document before saving must come out with different, consecutive numbers. A line added in a second session after the first one stores its own line must not reuse that number. A Progressivo typed by hand must be kept as typed, since setFieldValue drops the taken number for that field. Two sessions that each change Scorta or Punti on the same stored row must leave the sum of both changes, not the last value written.